The DFU file inspection report prints the suffix summary (vendor, product, device, DFU version, length, CRC) before anything else, even though the suffix sits at the end of the file. The report should follow the file's layout: the suffix summary should come after the prefix, target and element details, just before the flash page count, so it reads top to bottom like the file.

Right now dfuse_inspect decodes the trailing suffix first and passes the formatted summary straight to report.line. The suffix checks for length, DFU version and IDs run next, then the prefix and element walk, the trailing-bytes warning, and finally the "flash pages written" line. I want to keep decoding and checking the suffix early, since its errors still belong with it, and only emit its summary line later. The simplest way is to format it into a local string, suffix_line, and call report.line with it after the trailing-bytes warning, before the pages line. The format and the "matches" / "computed 0x%08X" wording stay the same. The temporary from the inner strf lives until the full expression ends, so calling c_str() on it while building the string is fine. I'm not moving the parsing, because the later checks depend on the suffix values.

I still need to check for any early return between the suffix checks and the end. If one exists, the summary line would now vanish from those reports, and I'd have to emit it on that path too. A test should pin down the order: the suffix line appears after the element output and before "flash pages written", with the same text as before.